The real-audio test for listening, where a spoken phrase should reach the settings window and muting should stop it, is flaky. Sometimes the phrase is played before the input has actually started. That happens right after the dictation title appears, and again when the microphone is turned back on. The phrase is then lost and the test fails even though routing works. The test should stop depending on that start-up timing and still check strictly where heard phrases arrive and that nothing arrives while muted.

Right now the test plays the phrase once and waits up to 5000 ms for `typed` to be non-empty. After unmuting, it plays once more and waits for `typed.size() == 2`. The only thing the test waits on is the window title, but audio input seems to begin a little after the title shows, so a single early play can fall into a gap where nothing is listening. Also, right after the microphone-off title appears, the test checks at once that the dictation title is closed. The two windows probably do not swap in the same instant, so that immediate check can race as well.

A longer timeout would not help, because a phrase spoken before capture starts is simply never heard. A fixed sleep would be fragile and would only guess at the start-up delay. What I want is to say the phrase again if it is not heard. I'll write a small helper that takes a target count, plays, and waits about 3000 ms for `typed` to reach that count. It retries a bounded number of times, at most four, and stops early once the count is reached. It must return false if `play()` fails. The retries must not hide wrong routing, so the exact contents of `typed` still get checked afterwards, including both "poorten" entries after unmuting. Checking the exact contents also catches a retry that ends up heard twice, because the equality check would then fail.

The muted part stays as it is, with one play and an assertion that nothing new arrives within 1500 ms. Retrying there would make no sense. The closing of the dictation window becomes a short wait of up to 2000 ms instead of an immediate check.